When the server runs out of file descriptors, its event loop spins at full CPU. A waiting client stays queued, the listener keeps reporting it as ready, and every accept attempt fails again at once. The server should instead stop trying to take new connections while it has no descriptors to spare. It should log the situation once rather than endlessly, and accept again as soon as a descriptor is free. Separately, each connection's request decoder should take its size limit from the server's configured limits instead of its own default.

Today `Loop::Accept` drains the listener with `accept4` and gives up on any error other than `EINTR` or `ECONNABORTED`. The comment there says that covers both `EAGAIN` and running out of descriptors, and that the loop will try again on the next wake-up. For `EAGAIN` that is right. For `EMFILE` or `ENFILE` it is wrong. The pending connection is still in the backlog, so the listener stays readable, and `epoll_wait` returns at once. `Accept` fails again, and the loop burns a core doing nothing until something else happens to close a descriptor.

I want the loop to stop watching the listener when it cannot take a connection, and to start again when it plausibly can. So on `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I take the listener out of the epoll set and remember that accepting is paused. I add it back when a connection is closed, because closing one frees at least one descriptor. Hooking `Close` is the obvious spot, since every connection ends there. A descriptor can also be freed some other way, for example a file closed elsewhere in the process, or a system-wide `ENFILE` easing. So while paused, the blocking `epoll_wait` gets a timeout of 1000 ms instead of -1, and a timeout with no events resumes accepting. I prefer this to keeping the listener watched and sleeping between attempts, which would still wake on every event. I also prefer it to the reserve-descriptor trick of closing a spare fd to accept and then drop the client, which turns clients away instead of letting them wait in the backlog.

There are some edge cases. Resuming does not guarantee success. If descriptors are still short, the next `Accept` simply pauses again, and pausing must be idempotent, as must resuming. Repeated pauses must not flood the log. I log only if there has been no earlier message or the last one is more than a minute old. The message includes the current connection count so an operator can see how close they are to the limit. The spinning branch of `Run` is left alone. A zero count there means an empty poll, not a timeout, so resuming is driven only by `Close` in that mode. That is probably acceptable, but it deserves a look.

The other part is the decoder limit. `Connection` currently default-constructs its `RequestDecoder`. I give it an explicit constructor taking the maximum request size and pass `server_.limits().MaxRequestSize()` from `Accept`. The NNTP session is moving to `server_.limits()` in the same way, so the limits then have one source. Whatever else builds a `Connection` or a `RequestDecoder` needs checking against the new constructor.

A test should lower `RLIMIT_NOFILE` in a test process or loop and open clients until accepts fail. It should then check that the loop does not spin, for example by bounding wake-ups or CPU time over an interval, and that the log line appears once. Closing one connection should let a queued client in. A second test should send a request just over the configured maximum and check it is rejected according to the server's limit.